The name filter, where typed initials or part of a full name narrow a list, is currently a static helper private to the class form's presenter. A new teacher info form needs the same filtering, and the same sorting and selection-box entries. This logic should be shared across forms so their lists filter and order identically instead of each form keeping its own copy.

Right now `ClassFormPresenter::MatchesFilter` is a static member. It returns true for an empty filter. Otherwise it compares the lower-cased initials of the full name, cut to the filter's length, with the filter, or it checks whether the full name contains the filter. `BuildRows` calls it for each class. The teacher form needs exactly this rule, and so does `BoxEntry`, which also lives in the class presenter's header. Copying the function would let the two forms drift apart. Making the teacher form depend on the class presenter would be the wrong coupling.

So I am moving the rule, unchanged, to a free `MatchesNameFilter` in the shared form header and implementation, next to the row sorting, which I am also splitting out as `SortRows`. I am moving `BoxEntry` there as well. The class presenter loses its declaration and now calls the shared function in `BuildRows`. Behaviour must stay identical. A test should pin down three cases: an empty filter matches everything, an initials prefix matches, and a substring of the Chinese name matches.